The live readings on the main window are about to be read by screen readers as the values they show, not under a fixed name. Each caption then costs extra work, and nothing measures whether that slows the live display during fast streaming. The serial-link benchmarks should measure the cost per caption on such labels against labels with a fixed name. The end-to-end stream benchmark should use labels set up the way the main window's are. The benchmark program's application object also needs to close down cleanly at exit, before Qt's own global state is torn down.

This benchmark program covers the serial link: end-to-end streaming into a shown window, a test run streamed through the rig, and CPU use while polling. Each benchmark starts by calling App(). App() builds a function-local static QApplication on the offscreen platform when QT_QPA_PLATFORM is unset. The end-to-end stream builds three plain QLabels starting at "0.0", shows the window, and drives them through QtLiveLabels. These labels carry no accessible naming at all, so the benchmark no longer matches the main window once its live labels become value labels.

The need comes from the accessibility work. A label marked with MarkValueLabel takes the reading as its accessible name and the given text, such as "Live load in kgf", as its description. The name has to follow every setText, whether it comes from QtLiveLabels::ShowLive or from anywhere else. The live labels change many times a second while streaming, so whatever keeps the name in step runs on the hottest UI path. I want that cost measured directly. I also want the stream benchmark to mark its labels with MarkValueLabel, so its frames-per-second figure reflects the real window.

For the direct measure I am adding a benchmark over one shown window holding two sets of three labels. One set gets a fixed accessible name through setAccessibleName, which is how the labels were set up before marking. The other set is marked as value labels. Each set gets its own QtLiveLabels. A run calls ShowLive 200000 times across the three labels in turn, using a table of 1000 precomputed caption strings built outside the timed loop. Label i%3 takes caption i/3%1000, so successive captions on the same label always differ and none is a no-op. The timer stops before processEvents, so the repaint stays outside the measure. Both sets get one warm-up run first. The reported time is the marked run, with counters for nanoseconds per caption and the ratio to the fixed-name run. A plain time depends on the machine. The ratio says what the naming itself adds, which is what a reviewer needs to judge. Comparing against bare labels with no name would also count the description, and that is not the per-caption cost.

For the QApplication, a function-local static is destroyed during static teardown. That can happen after Qt's own globals are already gone. The shown windows and the accessibility side make this riskier. Creating the application in main, and having it torn down before main returns, orders this correctly. I am replacing the App() calls with a main that hands off to qirel::bench::RunWindowBenchmarks(argc, argv). That helper is probably shared with the other window benchmarks and sets the offscreen platform, creates the application and runs the registered benchmarks. I still need to check what it does, and whether the build target for this benchmark still links Google Benchmark's own main. If it does, the two mains will clash.

Apart from the bench target's link line, I need the value-label header included and a line for the new benchmark in the file's header comment. The unchanged benchmarks keep their arguments and manual timing.

Correctness belongs in the tests. A test should pin down that after marking, the accessible name is the shown text and the description is the given text. After ShowLive, and after a direct setText, the name must follow. Marking again must change only the description. Markup-like text must be read as the plain value. The benchmark only guards the cost, through the ratio counter.